The degree-minute tests have grown repetitive. They use a shared row struct and four separate tests where two tables would do. Several rows only mirror another row's sign or repeat a case already covered, such as 0.5 next to -0.5, -39.9, -110, -0.9999999, and the near-180 rows. The general-form decimal text check sits in its own small test, apart from the near-zero table that checks the same function.

I want a shorter suite that reads as one table per behaviour and still pins down every distinct rule. It should be quicker to scan and cheaper to keep up to date when the formatting changes.

Today the degreeMinute tests use a file-level Row struct shared by two tests. One table covers whole degrees times a hundred plus rounded minutes. A second covers minutes that round to sixty and carry into the degrees. A separate test, CoordinatesNearZeroStayPlainDecimals, has its own anonymous struct with degrees, the expected decimalDegreesText and the expected readOut. Another test, DecimalTextIsTheGeneralFormForOrdinaryCoordinates, checks three ordinary values. None of this is wrong, but the split is by row shape more than by behaviour, and many rows add no new information.

My plan is to fold the carry rows into the first table under a short comment. Then the Row struct can become a local anonymous struct, like the one the near-zero test already uses. I will drop the rows that only flip the sign of a case already present, or repeat the same path. That means 0.5, -39.9, -110, -0.9999999, 179.99999 and the 179-plus-almost-sixty carry. What stays has to keep each distinct rule covered. Those rules are ordinary rounding, minutes just below a whole number, a negative value under one degree, a negative value with fractional minutes, and whole degrees without a point. They also include zero, carry in both signs, carry below one degree, and the value just short of carrying. I drop the separate ordinary-decimal test too. Its 112.583333333333333 case moves into the decimal text table with the readOut "11235", and I rename that test so its name says the text is the general form without an exponent. The -34.67 and 110 checks go. The 110 readOut is still covered in the first table, and general-form printing stays covered by 112.58.

The near-zero table's readOut comment now says it can be empty when the value is too large to read out. I need to check that the loop body below it already handles that case, and handles the new 112.58 row. That row has both a text and a readOut, so it should go through the normal path. In the crash test I will add a `limits` alias for std::numeric_limits<double>. It trims the loop header without changing its values: NaN, both infinities, max and denorm_min.

After this, the suite should still pin down several things. Carry never produces sixty minutes. Values just under the carry threshold keep four decimal places. Tiny and negative-tiny values print plainly rather than in exponent form. Non-finite and extreme inputs return non-empty strings. Running the tests before and after should show identical pass results, because apart from the new 112.58 readOut no expectations change, only which rows are checked.